The viewer window still carries the whole text-selection feature in itself. It owns the pop-up selection bar over selected text, copying to the clipboard, offering the primary selection for middle-click paste, select-all, and the reactions to the text marks overlay's selection signals. All of this is spread over the form's text-tools file and its overlay setup. The form is already large, and other features like redaction are being moved into their own parts. Selection should become its own part in the same way, so it can be read and tested apart from the form. Behaviour must stay exactly as it is now.

Today the form builds its selection bar in BuildTextTools. That creates a TSelectionBar over FPageBox, offers only copy, tells the bar where the selection and the page image are, routes saCopy to CopySelection, and relabels the bar through Label. BuildOverlays wires three signals of the TTextMarksOverlay. SelectionDropped hides the bar. SelectionChanged calls the form's SelectionChanged, which updates the mode UI and recomposes. SelectionFinished offers the primary selection, updates the mode UI and shows the bar. SelectAllText, ClearTextSelection, OfferPrimarySelection, CopySelection and ShowSelectionBar sit in the text-tools file next to the pointer and search code. The selection state itself lives in FMarks. The form only orchestrates it, which is why this code can move out cleanly.

I am moving all of that into a TSelectionCommands object. It gets the form through a TSelectionCommandsHost interface, the marks overlay, and the page box. It owns the bar and exposes it through Bar(). The constructor now creates FSelection after BuildOverlays and keeps FSelBar pointing at its bar. The signal connections leave BuildOverlays, because the new part subscribes to FMarks itself. The clipboard and QGuiApplication includes go away from this file with the code that used them.

I could move the code and leave every public selection method on the form as a forwarder, but that keeps the form's public surface as wide as before. Instead the header exposes Selection() and drops TextSelection, HasTextSelection, ClearTextSelection, SelectAllText, CopySelection and SelectionBar from the public API. I still keep thin private definitions of TextSelection, HasTextSelection, ClearTextSelection and CopySelection here, delegating to FSelection. The form's own code calls them, and HasTextSelection is an override of a host interface. SelectAllText has no remaining caller on the form, so it goes. This matches how redaction moves behind AreaCommands().

Several things have to hold. The null check on FSelBar in ClearTextSelection mattered when the bar might not exist yet. That guard moves with the code, so the new part must create its bar before anything can clear. ClearTextSelection must still return whether text was selected. The primary selection must still be set only when the clipboard supports it, and the clipboard must change only on Copy. SelectAll must still do nothing when no page is shown (ShownIndex() < 0), hide the bar before selecting, and call the changed path only when something was selected. The bar's strings must still follow language changes, which Label used to arrange, so the new part needs its own hook for that. Other callers, such as menus and key handling elsewhere in the form, probably use SelectAllText or SelectionBar and need a look.

The tests switch to Viewer->Selection() for HasTextSelection, TextSelection and Bar(). They should keep pinning the same behaviour: dragged text is copied in reading order, a drag sets the primary selection, the bar becomes visible after a drag, a click or a press beside the text selects nothing, and Ctrl+A selects the page and the context menu copies it.